Several game functions take on/off arguments as plain integers, so calls such as `loadZone(game, "first", 0)` or `startSpeedrun(game, 1)` hide their meaning. Those arguments should read as true/false at every call site, including the tests, so readers are not left decoding magic numbers.

In this test file, `SetHarness` and the test that reloads a zone after unlinking its start script call `loadZone(g(), "first", 0)` and `loadZone(h.g(), "first", 0)`. The last argument is only ever a yes/no choice. Other tests pass 0 and 1 in the same way to `loadZone`, `startSpeedrun` and `endSpeedrun`. If the parameters become `bool`, a `0` literal still converts implicitly and still compiles. So nothing forces the change here; the point is readability and consistency with the other call sites, which switch to `false` and `true`. I keep the meaning the same: 0 becomes `false` and 1 becomes `true`.

I still need to check every other caller in the project, because a non-literal int passed through would narrow silently.

The tests should behave exactly as before:
- `SetHarness` still loads the zone successfully.
- Reloading without the start script still resets `jumpsAllowed` and `frameCounting` to true and `zoneInt` to 0.